While a print job's handshake is held back until another window's page frees the printer, the job still takes a stray handshake answer as its own and starts a page. A job cancelled or stopped while held still sends its handshake later. Both should stop, so a held job reacts to nothing it did not ask for.

Right now handshakeHeld() only stops the reply timer and leaves the job in AwaitingHandshake. So handshakeReceived() accepts any answer that comes in while the job is held and sends a page on the printer that another window's page still holds. cancel() ends the job, but handshakeSent() returns nothing. The shell's whenFree callback therefore sends a handshake for a job that is already dead. I want a separate HandshakeHeld state. It makes stray answers fall into the existing "outside a job's start" check. isPrinting() and cancel() have to treat it like AwaitingHandshake.

handshakeSent() should return false when the job is neither held nor awaiting, and the shell should check that before it sends the handshake. The tests in oneStateAtATime need to pin three cases. A stray handshake while held must leave the job in HandshakeHeld with nothing sent. After a cancel or a stop while held, the job must be Idle and the later leave must be refused. The "leaves" step should also assert true, so a wrongly refused leave shows up as a test failure.